Much of the setup-check code, the setup dialog, the desktop-associations code and the setup-check tests no longer fits the line width the project now wants. Long calls, conditions and Japanese message strings run past the limit, so side-by-side review is hard and the formatter disagrees with the checked-in sources. The sources should be brought back in line with the formatter at the narrower width. The aim is that running it over these files changes nothing afterwards. Nothing the program does may change: same messages, same checks, same test expectations.

Today the setup-check file is full of lines written for a wider column limit. Examples include the `std::any_of` call in `HasAnyExtension`, the `entryInfoList` call at the top of `WalkFolder`, and the `RegText` signature. Others are the one-line `if` that fills `state.freeBytes` in `CheckFolder`, the `none_of` test in `FreeDrive`, and the `RegText` assignments in `CheckExport`. Several of the Japanese `QStringLiteral` messages in `DriveTableProblem` and `CheckExport` also sit on the same line as their `return` or assignment. With the narrower limit, each of these overflows, and the formatter wants to break them differently.

The cause is not a bug in logic. The wanted width has shrunk, and the code was laid out for the old one. So I re-run the formatter rather than hand-editing. A hand-wrapped version would drift from what the tool produces, and the next automatic format would churn the same lines again. Letting the tool decide the breaks keeps it idempotent. That covers the lambda body moving onto its own lines in `HasAnyExtension`, the `count` expression in `WalkFolder` starting on a fresh line, and `.arg(drive, row.second)` hanging under its literal. The `MountTypes` initializer also gets realigned, because the column alignment the formatter computes depends on the widest cell per column.

The same width applies to every file, not only this one. The `fmSetup` constructor and `BuildControls` have long `QLabel` and `connect` lines that need the same treatment. The `.desktop` scan in `DesktopAssociations::ApplicationsFor` has a long range-for and a `MimeType` split. The setup-check tests have several long literals and expressions. I reformat all of them in the same pass, so the tree is consistent and no file is left that the formatter would still touch.

I have to watch the edges where formatting could, in principle, change meaning. In the test file the formatter splits the registry key literal into two adjacent string literals, breaking `HKEY_CURRENT_USER` across them. Adjacent literals concatenate at compile time, so the content passed to `CheckExport` is byte-for-byte the same. I still read that split to be sure no stray space or separator gets in between. The Japanese strings are wide in display columns but are only moved onto their own lines, not split. The `"など) が含まれていません。"` message and the drive messages are therefore untouched in content. That matters because the refusal tests look for substrings such as "キャプチャソフトの設定". Moving `.arg(...)` to a continuation line keeps it applied to the same literal. The braceless `if` in `CheckFolder` gains a line break, and it still guards only the single assignment to `state.freeBytes`.

Since no behaviour changes, there is nothing new for tests to assert. The existing cases should all still pass unchanged. `ExportsThatCanBeTaken`, `ExportsThatAreRefused` and `MountsOfTheKindsACapturePcComesAs` are the ones that exercise the very lines being rewrapped. They confirm that the concatenated key still parses and that the problem messages are still found. If the project has a format check in its build or CI, running it over these files should now report nothing. That is the real pin for this work.

What I leave alone: the logic of `WalkFolder`, `ResolveCaseless`, `CheckExport` and the mount parsing stays exactly as it is. I make no renames and do no reordering beyond what the formatter does. Keeping this pass purely mechanical makes it easy to review as "whitespace and line breaks only". It also keeps later functional changes to these files free of formatting noise.